Chart style lookup still reads the custom chart style list from settings by a hand-typed "Appearance/CustomChartStyles" string with its own ad hoc default. Other code now reaches settings through shared named keys. The chart should do the same, so the key and its default live in one place and cannot drift.

Today PerformanceChart::chartStyleByNumber asks Tools::instance()->Settings() for "Appearance/CustomChartStyles" with an empty QStringList as default. It appends that list to getDefaultStyles() and warns and falls back to style 0 when the number is out of range. The settings editor's chart style code already writes this key through SettingKeys::CustomChartStyles, and the download dialog is moving the same way. A second spelling of the key string here is the one left to go out of step. So I include core/SettingKeys.h and read SettingKeys::CustomChartStyles.value().toStringList().

The reading key's own default replaces the inline QStringList(). I still need to check that the key declares an empty list as its default, so a missing setting gives no custom styles and the bounds check behaves as before. A test should pin down that style numbers past the built-in ones resolve to saved custom styles, and that an out-of-range number still yields style 0.